The test helper that makes a scratch directory for each test is named differently from how the rest of the project talks about directories. Output locations, clip sources and batch inputs are all called folders, while the helper alone says "dir". Anyone reading or writing a test has to hold two words for one idea. I want the helper's name to use the project's "folder" wording in every test that uses it: encoder, scheduler, history, list and process tests, plus the benchmark driver. No test should change what it checks or how it behaves.

In this encoder test file, most tests build their own scratch space by declaring the test namespace's temporary-directory helper, which the file brings in with a using-declaration as TempDir. It then creates paths with file() or the slash operator and lists contents with entries(). hasHiddenLeftovers takes the helper by const reference and reports any entry whose name starts with a dot. The probe, audio retry, failure and path tests each own a local instance. The ProfileLine suite keeps one heap-allocated instance in a static pointer that SetUpTestSuite creates and TearDownTestSuite deletes. The LongConversion fixture holds one as the member dir_.

The need is about words, not behaviour. The neighbouring test code already says "folder": the benchmark's batch function takes a folder argument and collects clipsIn(folder), and EngineRig is given an output location through path(). The helper's name is the odd one out, so I am renaming it to TempFolder, keeping its interface exactly as it is. Callers still use path(), file(), entries() and the slash operator.

I could leave a compatibility alias so the old name keeps compiling and move the tests over bit by bit. The code points the other way, though. All uses sit in test sources, and they are few enough to change in one go. An alias would keep the two-word problem alive and let new tests pick either name. A plain rename, with the compiler finding every place I miss, is cleaner.

In this file the changes are mechanical but spread out: the using-declaration, the parameter type of hasHiddenLeftovers, the local declarations in each TEST body, the LongConversion member, and all three mentions in ProfileLine. Those are the new-expression in SetUpTestSuite, the static member declaration inside the class, and its definition outside the class. Missing the out-of-class definition would fail at compile time, so it can't slip through quietly. Variable names such as dir, dir_ and out stay as they are. They are local and fine to read, and renaming them would blow up the change for nothing.

Other files must move in step. The logging-encoder and real-encoder tests, the video-list, history-file, process-running, list-operation and scheduler tests, and the benchmark driver all name the helper, some through using-declarations and some fully qualified as test::TempDir. Helper functions like loggingEncoder and fakeSource take it by const reference. The helper's own definition probably sits in a shared test-support header and its source, and that still needs a look so the class, constructor, destructor and any comments are renamed together. EngineRig's signature probably takes plain strings rather than the helper type, but I should confirm that as well.

Since behaviour must not change, the check is that the whole test build compiles and every existing test passes as before, with no new test needed. That includes the parameterised ProfileLine cases that share the static instance and the LongConversion fixture. A search of the tree for the old name afterwards should turn up nothing, so no forgotten reference or stale comment is left behind.